Point location against a ring uses only the even-odd rule today. For a ring that crosses itself, such as a five-pointed star drawn in one stroke, that is the wrong answer whenever a caller needs non-zero winding: the star's centre comes out as outside. Callers need to be able to choose the fill rule. Even-odd stays the default so existing calls behave as before, and rings that do not cross themselves must give the same answer under both rules.

Right now `test_ring_edge` reports a plain `crosses` flag. `locate_point_in_ring` flips a boolean on each crossing, and `RingLocator::locate` does the same. Parity is all that survives, so the non-zero rule cannot be built on top: the direction of each crossing is lost. The test already tells the two directions apart. It checks `side > 0` for an upward edge and `side < 0` for a downward one, so I can return a signed crossing instead of a bool: +1 upwards and −1 downwards. Both locators then sum into a winding count. I will add a small `side_of_winding` helper so the two locators do not each repeat the odd/non-zero decision. Parity stays correct because an odd sum means an odd number of crossings. The new rule parameter defaults to even-odd, so existing callers are untouched.

The half-open handling in y has to stay as it is, so that a ray through a corner still counts once. I also need to make sure that an on-edge point still short-circuits to Boundary before any winding is added. The existing table test should run under both rules, on both orientations and on the closed and open forms. A pentagram test should pin down the cases that separate the rules. The centre is Inside by non-zero and Outside by even-odd and by default. The tips are Inside under both rules, a point beyond them is Outside, and a corner of the star is Boundary. It should also be checked with the star reversed.